The `--quiet` flag is handled differently from every other option. It switches quiet mode on the moment it is seen, even if parsing then fails or ends in help. Nothing turns it back off when a later parse does not pass it, so the setting leaks from one parse into the next. `--quiet` should behave like the shared options: accepted by every command and reported in "did you mean" suggestions, with quiet mode reflecting exactly the arguments of the parse that succeeds.

Right now `ParseArgs` special-cases `--quiet` inside the loop and calls `SetQuietMode(true)` straight away, before later arguments are checked. If a later argument is an unknown option, a bad value or `-h`, the function returns `Parse::Error` or `Parse::Help` with quiet mode already on. That probably mutes or changes output the user should still see. The only call is `SetQuietMode(true)` and nothing ever resets it, so a second call to `ParseArgs` without `--quiet` inherits the earlier state. That matters for tests that parse several argument lists in one process. The name list for suggestions also has "--quiet" hard-coded next to "--help", which duplicates knowledge of the shared options.

I'd rather not add another special branch. I'll rename the parameter to `commandOptions`, copy it into a local `options` list, and append a shared `{"--quiet", &quiet}` entry bound to a local bool. `--quiet` then goes through the same lookup, value handling and suggestion list as the command's own options, so the hard-coded "--quiet" can come out of the names vector. After the loop, before the missing-positional check, I call `SetQuietMode(quiet)`, which also resets it to false when the flag is absent. I still need to check how a boolean `Option` treats `--quiet=value` now that it shares the generic path. Tests should pin down three things: quiet mode is off after a parse without the flag that follows one with it; a parse that errors after `--quiet` does not turn quiet mode on; and a misspelling such as `--quite` still suggests `--quiet`.